Opening a project file splits its name by position instead of at the real dot. That mangles names with suffixes that are not three characters long, or with no suffix, and rejects short names. Separately, if the recent-file list cannot be written, an otherwise good open is reported as "No such file, or path incorrect". The stem and extension should follow the actual suffix, and a settings-write failure should not undo a successful open.

Today split_project_path takes the last three characters of the file name as the extension and drops four for the stem. It returns nothing when the name is shorter than four characters. So "a.b", "model.tv" or "model" split wrongly or fail outright. I split at the last '.' instead. Without a dot the whole name is the stem and the extension is empty. Nothing is returned only when the stem is empty, as with ".tvx". The header comment on ProjectPathParts has to describe this new rule. Tests should cover no dot, a short suffix, several dots, a leading dot and a folder prefix.

In open_chosen_file, update_recent_files sits inside the same try as the load. A throw there is caught and turned into not_found(), even though the project is already loaded, its properties shown and its parameters initialised. I move that call into its own try after the load and ignore its failure, so the outcome stays opened. A test should have update_recent_files throw and still expect OpenOutcome::opened.